The dive-sheet window only knows a sheet's Event: and Diver: headings. When a sheet has a Book: line, or a team's Divers: line, the window treats those headings as ordinary dive lines. They end up in the dives box, and saving writes them back wherever they happened to sit. The window also cannot show or change which rule book a sheet names. It should pick up the book and the team's divers the way the report reads them, let the user edit both, and write them back as proper headings. Without that, team sheets and sheets for other books cannot be edited cleanly.

Right now ReadSheetFields asks ReadSheet for the event and diver headings and the line numbers they came from. It copies every other line into Dives, skipping EventLine and DiverLine, but only when the matching value is non-empty. That guard keeps an empty heading in place so that a later heading does not take its place on reread. SheetFileText then writes Event: and Diver: headings first, followed by the dives. A Book: or Divers: line simply passes through as a dive line, and the window has no field for either.

The reader already tracks a BookId with its BookLine and a DiversLine. So I will add BookId and Divers to SheetFields and skip all four heading lines. The clean way is an array of the taken line numbers, built with one small helper that applies the keep-empty-headings rule to each value. Adding two more ad hoc equality checks would repeat the same rule four times. BookId comes straight from the reader. Divers needs the raw text, because the reader probably parses that line into named divers and the window should show what was typed. For that I will take the text after the first colon on DiversLine and trim it with TrimWhiteView. A line number of 0 yields nothing, and so does one past the end. I will split the text into lines once and use that split both for the heading value and for the dives loop.

When writing, Book: goes first, since the book decides which events apply. Divers: goes after Diver:. Both are skipped when empty, as the other headings already are.

The window needs a book drop-down and an event list that depends on the chosen book, with the default book written as no Book: line at all. It also needs a Divers box that is offered for team events, and the seams need to list books and the events in each book. The tests should check three things. First, that a mixed-case "book:" heading and a padded Divers: line are read, trimmed and written back in the order Book, Event, Diver, Divers. Second, that sheets with an empty Book: or Divers: followed by a full one, or with two Divers: lines, read back to the same fields, the same divers as the report reads them, and the same file. Third, that BookId always matches what ReadSheet gives.